The file benchmark compares the updater only with curl alone and with curl followed by an fdatasync of each file it wrote. The updater's file phase is moving to flush the staged files together, once per file system on Linux, before it writes the journal. Against that, per-file fdatasync is the wrong yardstick: it is slower than what a careful program has to pay. The benchmark should also time curl followed by one flush of the whole file system, print that figure, and report the updater's ratio against it together with the target we aim for.

Today timeCurl runs curl with --parallel --parallel-max 6 against nginx and records when curl exits as `plain`. It then opens each output and calls fdatasync on it, one after another, and records the end of that as `synced`. RunCase repeats this with the updater for the given number of runs, takes medians, and prints "updater", "curl plus sync" and "curl". The ratios it prints are updater over curl plus sync and updater over curl. On Linux the cheapest way to make thousands of small files durable is one syncfs on their file system, which costs one journal commit instead of one per file. The updater is gaining flushFilesToDisk, which does exactly that, so our own reference point is now stricter than the updater is.

I want a third figure, "curl plus syncfs". I am extending timeCurl with a bool oneSyncfs instead of writing a second function, because the download part and its timing must be the same for both references, or the comparison means nothing. When the flag is set, after curl exits I open the first output, call syncfs on it, close it, and then clear `outputs`. That makes the existing per-file fdatasync loop do nothing, and `synced` ends up holding the syncfs time. All the outputs sit in one QTemporaryDir, so one file system covers them all. The first file's descriptor is enough, and since the calls run in this process the timings line up. If the open or the syncfs fails, I print "cannot syncfs" with the path and return the run with its default values. RunCase then sees a negative `plain` and fails the case. Each run gets its own temporary directory, so clearing `outputs` is local to that run.

Per run, RunCase now calls timeCurl twice, once plain and once with syncfs, and then the updater. Giving syncfs its own curl run instead of putting syncfs after the fdatasync loop matters. After the per-file flushes the file system is already clean, so a syncfs would measure close to nothing. The cost is one more download per run, which is acceptable.

The output gets a "curl plus syncfs" line between sync and plain. Its label is sixteen characters, so it runs straight into the number field without a space. That is ugly but the columns still line up. The ratio line now leads with updater over curl plus syncfs and states the goal, 1.3x or less, followed by the two old ratios. The per-file line stays on fdatasync and plain, since those are the ones already shown per file. The header sentence in main and the comment at the top of the file gain a short definition of the new reference so readers know what it measures.

A few edge cases. syncfs is Linux-specific, and this benchmark already relies on fdatasync and a Linux-style setup, so it probably does not build elsewhere anyway. That still needs a check before the change goes in. The syncfs run also flushes anything else dirty on the same file system, such as the access log or nginx's own writes. That is part of what a program really pays, but it can make the figure noisy. The earlier ::sync() keeps the served files' own write-back out of the runs. With one file, the 1x512M case, syncfs and fdatasync should come out about the same.

To check the change, I will run it with a small case and --runs 1 and confirm that three lines print and that the syncfs figure falls between plain curl and curl plus sync. I will also make a failing syncfs abort the case with its message rather than record a bogus time.